When the pharmacy settings page cannot load the pharmacy, it still shows the form, empty. The user can type into it and press the save button, and nothing happens. There is no message and nothing to retry with. A reply that answers but lacks the pharmacy, such as an empty object or an id and name that are null, is treated the same way. The page should instead show that loading failed, with a readable reason and a "Réessayer" action. Once the server answers properly, retrying should bring back the filled form, so users are not left editing a form that silently does nothing.

Today, when GET ma-pharmacies fails, the page still shows the "nom" and "telephone" edits, empty, with no record behind them. The existing test even pins this down. It types into the fields, clicks the button, and checks that no second request goes out and that no snack or toast appears. In effect the page treats a failed load as "nothing to show yet" and lets the user fill a form that can never be saved. That is the cause: a missing pharmacy is not distinguished from a pharmacy that has simply not arrived yet.

The other screens are moving to a shared failure state in the kit. The paged list now counts a reply without its `data` array as a failed load. Most-searched shows a `failureState` with retry. The dashboard refuses a reply that carries none of its keys. The settings page should follow the same pattern rather than grow its own message label or a disabled button. I will look it up by the object name "failureState", as the other tests do, and use its text and `retryButton()`. A disabled form would still look editable and would not explain anything. The failure state hides the form and the button and states the reason.

The edge cases are the ones where the reply succeeds but holds no pharmacy. A 200 with `{}` and a 200 with `{"id":null,"nom":null}` must both count as failures, not as an empty record. The page's parsing has to make that call, probably by checking for a usable id. The failure text must not be empty in any of these cases, and no toast should fire when the page opens.

The test becomes data-driven over the 500, empty-object and nulls cases. It checks that there is no record, that the failure state is visible with text, and that the edit and the button are hidden. After the server's overrides are cleared and retry is clicked, it waits until a record exists and loading has finished. Then it checks that the failure state is gone, the form shows "Pharmacie du Niger", and exactly two GETs reached ma-pharmacies.